The EGL-backed window surface (the piece that copies a rendered frame into a native window, swaps buffers and maps EGL errors to present statuses) lives privately inside the X11 EGL setup code. Another Linux windowing backend, probably Wayland, is being prepared and needs exactly the same present path, but it cannot reach this code without depending on X11. I want that surface available to any EGL-based window backend, while X11 keeps behaving exactly as it does today: same capabilities, acquire/present statuses, swap interval handling and teardown.

Today the X11 EGL file does two jobs. It does the X11-specific work: choosing an EGLConfig that matches the window's visual, opening EGL on the X display, and creating the platform window surface with eglCreatePlatformWindowSurface. It also holds, in an anonymous namespace, a complete gpu::Surface implementation called EglWindowSurface plus the helper status_of_egl_error. Nothing in that class touches X11. It takes a shared gl::EglDisplay and an EGLSurface, keeps an offscreen "window frame" texture per configure, makes the window current on the existing context at present time, turns the swap interval off once, queries the surface size, calls gl::copy_to_window, and swaps.

The trouble is that this window-system-neutral code is trapped in an X11 translation unit. The sibling changes in the platform layer point the same way: the GLib pump and the pipe waker are moving out of x11 into a shared linux_desktop namespace, and the pump now mentions GTK's Wayland source. So a second Linux backend is probably coming, and it will need the same EGL present path. It cannot use a class that only exists inside an anonymous namespace here.

I'm moving the class as it is into the gl module, as gl::EglWindowSurface in gl/egl_window_surface.h, next to gl_objects and window_copy. That leaves this file with only the X11 parts. create_egl_window_surface still builds the surface the same way and just constructs the gl version. I considered two other routes. One is exposing the class from an x11 header, but then a Wayland backend would depend on x11 code, which inverts the layering. The other is copying the class into the new backend, but then two copies of the error mapping and present logic would drift apart. The constructor signature stays the same, so the call site changes by nothing more than the namespace. The include of gl/window_copy.h goes away here because copy_to_window is now only called from the moved code.

Several details must come across unchanged:
- The destructor first checks whether the surface is the current EGL_DRAW surface. If it is, it releases it while keeping the current context, and only then calls eglDestroySurface.
- Acquire returns outdated when no frame has been configured, and device_lost when the device is unhealthy.
- The swap interval is set only on the first present. Failure there is logged, not returned.
- EGL_BAD_NATIVE_WINDOW and EGL_BAD_SURFACE map to lost, EGL_CONTEXT_LOST maps to device_lost, and any other error maps to outdated.

The class used this file's LOG_TARGET for its debug messages. The gl module needs its own target, or the existing messages will change category. I also need to confirm that gl::EglDisplay's header is reachable from the new location.

Build files need the new source registered in the gl library. Beyond this file, the Wayland side, if it exists yet, still needs a look to see where it should start constructing the shared surface.

For tests, since the logic is now reachable outside X11, I'd pin down the error mapping directly: each of the three named EGL errors, plus an unrelated code falling through to outdated. I'd also cover the status sequence around configure: acquire and present report outdated before configure and succeed after it. A check that destroying a surface which is current leaves the context current but with no draw surface would guard the teardown. On X11, the existing window tests should pass untouched, which is the real sign that nothing moved semantically.